The practice features, loop mode and mirror view, have no keyboard shortcuts in the key-assignment system. Users want a key for each one that they can reassign like every other command. The key should be stored alongside the practice settings, and a duplicate clash should be reported under a "Practice" label.

Users upgrading with their own key choices are the difficult case. If someone has already given "b" or "x" to another command, the new defaults must not silently take that key. The new default should step aside to a free key.

Two assumptions in the key-box tests now break. The command-count check uses arrowRight as the last command, which stops being true once loopMode and mirrorView exist. I will compare against a shared CommandCount instead, the same constant the key dispatcher uses, so the two cannot drift apart. The settings-file check reads only writeConfig output. The two new boxes keep their defaults in the extras file, so the test has to search the lines from writeConfig and writeExtras together. That way every row's key and default are still found.

The real problem is old config files. When reading, a practice key that extras.txt does not set gets its default only if no other key already holds it. I do not want to just keep the default and rely on the duplicate check, because that would nag upgrading users with a warning they never caused. So freeKey takes a preferred key and a taken list. It returns the preferred key if it is free. Otherwise it returns the first free key from a fixed spare sequence. The sequence starts "bxvnwepq" and carries on through punctuation, digits and a backtick.

The tests should pin several cases. A free preferred key comes back unchanged. A taken "b" falls to "x". When b, x and v are all taken, the result skips to "n". Matching is case-sensitive, so "B" does not block "b". When every spare key is taken, the preferred default comes back, and the duplicate check then reports the clash rather than the key being left empty.